When the Windows build's exit status differs from the Linux program's on a corpus photo, the failure message shows only the Windows output. Make it show both programs' output, so a mismatch can be diagnosed from the test log alone.

The corpus test copies each photo into two directories and runs the Linux program and shrinkwell.exe on it. It then compares run.status with expected.status. On a mismatch the message streams only the entry path followed by run.out and run.err. Whoever reads the failure sees what Windows printed but not why Linux decided differently, so they have to rerun the Linux program by hand. The worker-thread scheduling change elsewhere touches the code both programs probably share, which makes that kind of divergence worth diagnosing quickly.

The fix belongs in the assertion's message only. I append expected.out and expected.err under a "Linux:" label and label the Windows part "Windows:" so the two can't be confused. The comparison itself stays as it is, and so do the later existence and byte checks. Those keep their current messages, which is reasonable because they don't depend on program output. No new test is needed, since this only changes what a failing assertion prints.